The drawing-cost estimator has grown duplicated and scattered code. The pixel count for the box of what was placed, clipped, is written out twice, once with no margin for blit-style coverage and once with a pen margin for painted outlines. Each copy repeats the same clip and empty-box checks. Thin forwarding wrappers and an unused accessor add noise. I want this tidied so the box-pixel rule lives in one place and is easier to read and keep consistent. Every cost estimate must stay exactly as it is today.

`Covering` and `Work` each compute clipped box pixels themselves. `Covering` asks `m_clip->Covered` for the exact box when there is a clip and the box is not empty, and otherwise uses 0. `Work`, only when `painted`, asks for the box grown by a margin: half the pen width plus one if the pen draws, else 1. It then multiplies by the `Fill` price. The guard, clip null and box empty, is the same in both. Only the margin differs. If one copy is later changed and the other is not, the two estimates drift apart without anyone noticing.

I will add one private helper that takes a margin and returns the clipped pixel count, or 0 without a clip or with an empty box. `Covering` calls it with 0. `Work` calls it with the pen margin under `painted`. The alternative is for `Covering` to call into `Work` somehow, but that brings in pieces, length and pen terms that do not belong to a blit. A margin parameter covers both callers and nothing more.

`Drawn` and `Widened` only forward to `Work` with fixed flags, so they can move into the header as inline one-liners. The `Mapping()` accessor on the work object is probably unused and can go. That still needs a check across the project before I delete it.

In `Work`, the clip-rectangle term for wide pens sits in its own `painted && m_clip` test beside a separate `painted` block. I can fold it into that block under a plain clip check. The result is the same, because both depend on `painted`.

Dropping the prices include here means `CPlayerPrices` must still reach this file through the header. I need to confirm it does. The drawing state's getters and the reference-draw switch are being flattened in the same spirit, and they need compile checks too.

Tests should pin down that nothing numeric changes. `Covering` for each pixel kind must be unchanged with and without a clip, and with an empty box. `Fill`, `Drawn` and `Widened` must be unchanged for a non-drawing pen, a cosmetic pen and a wide pen. `Widened` must still add no pixel or clip-rectangle cost. A missing clip must still give zero pixels rather than fail.